A response read on the serial port keeps polling the port with no wait for as long as bytes keep coming, so it spins through its read loop and skips the stop and timeout check after every chunk. A read should take what is already there, then wait, so stopping stays responsive.

Today the read lambda in ReadResponse calls waitForReadyRead(0) whenever the buffer is empty, to pull in what the kernel already holds, and then reads up to MaxBytes. In CollectResponse, a non-empty chunk restarts the idle timer and then continues straight to another read, so the next round skips the check on time left and on Stop. A device that keeps trickling bytes therefore keeps the loop polling without ever waiting, and a stop request is probably not seen until the line goes quiet. I'll drop that continue so that every chunk is followed by the normal wait-and-check step. The zero-timeout poll is then only needed on the first look. After that, each read follows a wait that has already brought in whatever arrived, so I track a firstLook flag in the lambda.

I also clamp the read to bytesAvailable(), so a read takes only what is buffered rather than asking the device for the full MaxBytes. The alive result stays as it is: true if bytes remain or the device is still there. The hang-up test should still see an empty result well within its limit, with LineLost set. I'm also switching its check to compare Length() with 0. Tests should pin down that a steady stream still collects the full expected length, and that Stop ends the read mid-stream.